Opening the Diagnostics page can end with two pages where there should be one. Building it refreshes the engine's log at once, so the store announces a change and the window starts a second page before the first is in place. Selecting a section must build exactly one page. If the selection changes while a page is being built, the window must end up on the newly selected section.

Today `showPage` removes the old page and calls `pageFactory_` straight away. It assigns `page_` and `pageSection_` only after the factory returns. The Diagnostics page is probably going to listen only to the store's `changed` signal, since the store relays every change of its engine host. Its first refresh can therefore emit `changed` while the factory is still running. If that signal leads back into `showPage`, `page_` is still null, so the early return for an unchanged section does not fire. A second page gets built and added, and then the outer call overwrites `page_`, so one page is never tracked. I'll guard with a `buildingPage_` flag and hold the result in a local until the factory returns. Reentrant calls then just return.

A plain guard can drop a real selection change made during the build. So once the page is installed, I compare `store_.selection()` with the section just shown, treating no selection as overview, and call `showPage` again if they differ. A test should check that a factory which triggers a store change yields exactly one page, and that a factory which changes the selection ends on the new section. Separately, the `closeEvent` comment needs updating to say the application hides the window where a tray can bring it back, and asks to quit otherwise.